The level tools can check a map, solve it, replay it and draw it, but they cannot say how forgiving a level is. A par route that finishes only when every key change lands on exactly the right tick is hard to judge by eye. I want a `difficulty` command that takes a map and, optionally, a route in place of the level's par route and a number of runs. It should replay that route many times with small timing errors and report the share of runs that finish and how much slower they are. The draws should be the same on every run, so results can be compared.

Right now the level tool dispatches on a command name in main: check, solve, trace, picture and verify run locally, and submit and fetch talk to a leaderboard. Options are gated per command by allows(), parsed into the Arguments struct by parseArguments using readOption with a min, a max and an integer flag, and each command has a Command entry with a synopsis and help text. Nothing measures how much slack a route has. The map checker also wants that measure, since it will call checkParForgiveness on a sound level. So the real work probably belongs in its own unit, difficulty.h, which both the tool and the checker include. This file only has to expose it.

Because I'm putting the perturbation logic in a shared module, checkMapFile can reuse it without copying it. The command-line side then needs very little: an entry in Commands, a runs field in Arguments defaulting to DefaultDifficultyRuns, and a parse branch that bounds --runs between 1 and MostDifficultyRuns as an integer. Keeping those constants in the header means the help text's stated defaults and limits (400, 100000) must match whatever the header defines. I'll check that when I write it. --route already exists for picture, so allows() just widens to include difficulty, and --runs is allowed only for difficulty. --data is presumably accepted already, but I should still confirm that allows() lets it through for the new command.

Dispatch follows the submit/fetch pattern: wrongFileCount(args, 1) returns 2 when the file count is wrong, and otherwise runDifficulty gets the map path, the data dir, the route path and the run count. An empty route means "use the par route", which is par/MAP-HASH.replay in the data folder or in the map's own folder. The help text spells out the semantics. Each key change shifts by its own whole-tick offset from -3 to +3, using fixed draws. A run goes until it finishes or the 45 s clock runs out, with the last keys held after the route ends, and each fall costs 4 s. The output is one line, "finish X% median +Y s over par", or "none" when no run finishes. Exit status is 2 when there is no route or the route doesn't finish by itself. I'm writing the help first so the behaviour is pinned down before the module is built. I'll also update the header comment listing the tools, and drop a stray blank line near allows().

Edge cases: with --runs 1 the median is just the one run if it finishes. If no run finishes, the "none" form has to appear instead of a number. An unperturbed route that fails must not be reported as 0%, because that is a route error and gets exit 2. Fixed draws matter because otherwise two runs of the tool, or two runs of the checker's warnings, would disagree.

Some other things change alongside this. The checker adds a forgiveness warning, and the shipped-set test has to stop requiring zero warnings. It should allow only warning lines that mention "runs of the par route", since solver routes skim dips. New upland textures (heather, slate, peat) are being registered in the same batch, but they are unrelated to this command.

Tests should pin down several things. --runs outside 1..100000, or a non-integer value, is rejected. --runs is rejected for other commands. The output line format is exact for a known map with a fixed route, and it is the same across two invocations. Exit 2 is returned for a missing par route and for a route that does not finish. The wrong number of files also gives 2.